The certificate deployment step in the command line tool only goes through the page that each browser opens. The browsers' own certificate databases are never filled, so I want the certificate, its key and its intermediate CA certificates imported there as well, with one line of outcome per database. Tests must be able to check those outcome lines apart from real message boxes. Users need a way to supply a database's primary password (--nss-password-file) and a way to skip the databases entirely (--no-browser-db).

ScriptedUi is the test double for Ui. It records message boxes, progress calls, agreement calls, the about count and dialog calls, and it keeps a transcript with one line per call. The database import reports one line per database. If those lines went through message boxes, they would mix with real questions and could use up the scripted answers. So I expect Ui to gain a showNotice(text) that asks nothing, and ScriptedUi has to override it. Whether Ui declares it as pure or gives it a default still needs checking.

In ScriptedUi I keep the notice texts in their own vector, reachable through notices(), so tests can assert on them without going through messageTexts(). Each notice also goes into the transcript as "notice: <text>", in the same style as the other entries, so ordering against dialogs and progress calls can still be checked. A notice must never take a queued answer. Tests should check that notices stay out of messageBoxes(), that they show up in the transcript in order, and that unusedAnswers() does not change when a notice is shown.